On a high-DPI monitor, or when a window moves between monitors with different scale settings, the program either appears blurry because the system stretches it or is laid out at the wrong size. The settings dialog is built in fixed 96-DPI pixels and ignores the screen's scale. The program should declare itself aware of each monitor's scale. Both the main window and the settings form should then follow the scale, so they look the same at every scale. A test should confirm that the built program really carries that declaration.

Today the program's manifest starts it with version 6 of the common controls. Nothing tells the system how to treat display scaling, so the system treats the program as unaware and bitmap-stretches it. The settings form hard-codes its fonts and control places as pixels at 96 DPI, and its header comment even says the form is not scaled. The main window has no handling for WM_DPICHANGED. Fixing the code alone would not help, because the system only delivers per-monitor DPI to a process that declares itself aware of it, in its manifest or at startup. So the manifest is where this starts.

In the manifest I want dpiAwareness set to "PerMonitorV2, PerMonitor" in the 2016 WindowsSettings namespace, which Windows 10 1607 and later read. I also want the older dpiAware set to "true/pm" in the 2005 namespace, which gives per-monitor awareness on 8.1 and system awareness before it. Calling SetProcessDpiAwarenessContext at startup would be the alternative, but it would need fallbacks for older systems. The manifest covers every system the same way.

On the window side, WM_DPICHANGED should move to the suggested rectangle, or to the monitor's full rectangle when the window covers the monitor. The form's layout constants become 96-DPI values. Places and font heights are computed per DPI, and the fonts are rebuilt when the DPI changes.

The risk I most want a test for is a malformed manifest. The system would then refuse it silently and start the program without comctl v6 as well as without the DPI settings. So the test should not parse the XML itself. It should have the system build an activation context from the program's resource 1 with CreateActCtxW. Then it should read both settings back with QueryActCtxSettingsW and compare the exact strings. That proves the parser accepts the manifest and sees exactly what I wrote. The test also needs to release the context at the end.